When reading an HTTP response, the client skips any amount of leading white space before the status line. A peer can keep sending blank lines or CRs without end, so the read never finishes. Leading white space should be bounded, and an excess should fail with a clear message naming the response line.

Right now HTTPResponse::read takes the first character, throws NoMessageException on EOF, and then loops on isSpace(ch) with no bound before it checks for EOF again. HTTPRequest::read has the same unbounded loop. A stream of CRs or LFs keeps either loop running. I'll move this skipping into one helper, skipLeadingSpace, declared in a shared header StartLineReading.h and defined alongside the header-reading code. It stops after MAX_START_LINE_SPACE characters and throws MessageException "Too much white space before the " plus a caller-supplied label, here "HTTP response line". One helper keeps the request side and the response side consistent. Including that header also means the duplicated file-local skipBlanks can go.

The EOF check after skipping stays as it is, so trailing EOF still gives "No HTTP response header". A test should send 2000 CRs to a client session and expect "Malformed message: Too much white space before the HTTP response line". It should also check that the connection gets closed.